In the dialog for adding legal-title texts, a list file that cannot be opened or read simply shows up as an empty list, with no message. After adding or deleting a text, the list is reloaded the same way. If that read-back fails, the user sees entries that do not match the file, and the row numbers used to choose a deletion may point at other records. I want an unreadable list to be reported with its reason, especially after a change that succeeded, so the user knows the shown list cannot be trusted.

Today `readList` builds a `RecordFile` and calls `count()`. If the count fails, `n` becomes 0. It then reads the whole range, and on a short or failed read it returns an empty list. It never checks whether the file opened at all, and it never tells the caller why the list came back empty. `ListPanel::load` clears the view and fills it from that result, so "unreadable" and "empty" look the same on screen. In `add` and `remove`, `load()` runs right after the write or the delete whatever the outcome was. That is where the risk lies. After a successful change, a silently empty or stale view invites the user to pick a row number that no longer matches the file.

I want `readList` to report a reason through an optional out-parameter, `QString* hiba`, defaulting to nullptr so other callers do not change. There are two failure points. The first is opening: if `nyitasHiba()` is not ok (this also covers an interrupted change that cannot be rolled back), I return nothing and use `errorText()` if set, otherwise `nyitasHiba().nemOlvashato(file)`. The second is reading: if the count fails or the read is short, I use `olvasasHiba()`. When that is empty I build a generic EIO text through `FajlEredmeny::hiba(EIO).nemOlvashato(file)` so the caller never gets an empty reason for a real failure. An out-parameter seems better than changing the return type, because existing callers keep working and the header comment can just describe `hiba`.

`load()` then returns that reason, empty when the read worked. I do not want every caller of `load()` to show a message, such as the dialog's first fill, which probably needs its own look. So I add a private `visszaolvas()` that reloads and shows a critical "A lista nem olvasható vissza." message with the reason. I call it only after a change that succeeded. On a failed add or delete, the error dialog for the write already covers it, so there a plain `load()` is enough and avoids stacking two dialogs. In `add` this means moving `load()` inside the failure branch and calling `visszaolvas()` before the text box is cleared. In `remove` it splits on `ok`.

Edge cases: an empty file that opens and counts to zero must still read as success. With `n` at 0 the size check passes, so no reason is set. Also, `errorText()` may carry a more exact message than the open result's own text, so it wins when present.

The header needs the new `readList` signature, `load()` returning QString, and the private `visszaolvas` declaration. Tests should pin down three things: an unopenable or truncated list file yields an empty list plus a non-empty reason, a valid empty file yields no reason, and a successful add whose read-back fails shows the critical message once.